The demo company posts each month's utility bill as a single line on 水道光熱費 (6380). Real books usually keep electricity and water on their own accounts, so the demo data looks thinner than a real set and leaves those accounts empty. Electricity and water should each get their own account, with gas staying on 水道光熱費. A care home should spend a larger share on water, for its baths and laundry. The month's total, its seasonal shape and the consumption tax on it must not change, so every existing figure built on the demo still agrees.

Today Overheads calls TaxedCost once for utilities. It debits kUtilities and credits kBank with a net figure, which is the scaled base (380000 for care, 120000 otherwise) times kUtilitySeason for the month, rounded to 10 yen. I will add two accounts next to it, kElectricity at A(6381) and kWater at A(6382). A new member Utilities then takes the same net and rate and splits the bill into three TaxedCost postings, all paid from kBank. Electricity gets 55% of the net. Water gets 30% for a care profile and 20% otherwise. Gas takes whatever is left, so the three nets always add up to the original net exactly.

The tax is the tricky part. Each TaxedCost works out its own tax, so splitting a bill could change the month's input tax by a yen through rounding. I floor electricity and water to whole hundreds of yen. Their tax at the rates TaxRate returns then probably has no fraction. If TaxedCost truncates, the tax on the remainder is then exactly the tax on the whole bill minus two exact amounts, and the monthly total stays the same. I still need to confirm how TaxedCost rounds. The other obvious option is to compute the tax once and hand-split it across the lines. That would mean bypassing TaxedCost and its bookkeeping, so I prefer to choose amounts that make the sum come out right on its own.

Edge cases and follow-up work come next. Utilities needs a declaration in the class header. The chart the demo writes probably has to list 6381 and 6382, or the postings will hit unknown accounts, so I must check that. A very small scaled net could floor electricity or water to zero, so I need to see what TaxedCost does with a zero amount. A test should check three things for every month and both profiles: the three nets add up to the old utilities figure, the input tax is unchanged, and the care profile's water share is larger.